The sound catalogue tests only spot-check a few things, such as how the wave setter rounds and limits. Every value in the factory sound tables goes unchecked: names, categories, chords, voice fields, knob defaults, every oscillator field. The same holds for the category, chord, trim, arp-rate and wave-name tables and for the field dictionary rows. A typo or a shifted row in any of them would ship unnoticed. I want every field of every table checked against an independent reference of the catalogue as designed, kept as catalogue.json in the test data directory. Each dictionary row must also be shown to read and write the field it names.

Today this test file exercises the sound dictionary through behavioural cases like WaveSetterRoundsAndLimits, which loops over oscillators and checks the rounded wave. Nothing compares the actual contents of `vw::factorySounds`, `vw::soundCategories`, `vw::chordNames`/`chordIntervals`, `vw::soundTrimTable`, `vw::arpRateBeats`, `vw::waveNames` or `vw::soundParamSpecs` against what they are supposed to be. These are hand-typed tables of floats and strings. One wrong digit or a row pasted twice compiles fine and only shows up as a slightly wrong sound.

Writing expected values as C++ literals in the test would just mirror the tables and invite copy-paste from the code under test. Instead I'll read a JSON reference that was written once from the design, not from this code, using juce::JSON. The path comes from `TALVO_TEST_DATA_DIR`, which the build probably has to define as a compile definition pointing at tests/engine/data, and the test target needs to link juce_core. I'll check both of those. The parsed var sits in a function-local static so each test doesn't reparse. A separate ReferenceFileIsThere test asserts that the result is an object, so a missing file also fails with the path in the message, not only as a pile of null-array dereferences.

To avoid one hand-written comparison per field, I'll map JSON keys to pointers-to-member: `float vw::Oscillator::*` for ratio, detune, level, fmRatio, fmIndex, fmDecay and pulseWidth, and `float vw::Sound::*` for decay, sustain, blip, blipDecay, colorToFm, colorToDetune and trim. The per-sound loop then iterates these maps. Name, category, chord, the knobDefaults array and each oscillator's integer wave get explicit checks. The comparisons are exact EXPECT_EQ on floats after converting the JSON double to float. The reference values should be the same decimal literals, so the rounding matches. Array sizes are asserted first against `numFactorySounds`, `numKnobs`, `numOscillators`, `numCategories`, `numChords`, `maxChordNotes` and `numArpRates`, so a length mismatch stops the test before any indexing.

Arp rates are stored as beat fractions. Comparing them to a decimal in JSON would be fragile, so the reference gives a numerator and denominator and the test divides them as doubles. The "choice" string goes into the failure message.

The dictionary check goes beyond the metadata: id, name, label, min, max, default, skew, oscIndex and isChoice. Each row also names the field it controls. For that field I poke a distinctive value into a fresh `vw::Sound`, confirm the getter returns it, call the setter with another value, and confirm that exact member changed. A getter wired to the neighbouring oscillator or field fails this. The wave rows are the odd case because wave is an int. There I store 5, expect 5.0f back, set 2.0f and expect 2. Otherwise a non-negative oscIndex picks the oscillator map, and a negative one picks the voice map. An unknown field name throws from `map::at`, which gtest reports as a failure. That is acceptable and beats silently skipping the row.

SCOPED_TRACE with the sound index or the row id keeps failures readable across the many fields. `<juce_core/juce_core.h>` and `<map>` are included mid-file next to the new section. That works because the anonymous-namespace helpers come after them, though they could move to the top later.